The transport test suite says it covers stream framing, broken lengths, failures and what the socket reports. Its framing case, PDUs delivered in pieces and handled whole and in order, sits awkwardly next to the failure cases. I want this suite limited to broken lengths, failures and socket reports, with the file's header comment saying exactly that.

Today `PdusAreHandledOnceWholeAndInArrivalOrder` builds a stream of three responses: `link_ok_`, an unbind_resp made with `MakePdu(0x80000006, 0, 4)`, then `link_ok_` again. It feeds the stream to `socket.Receive` in four slices, 0–4, 4–14, 14–35 and 35–48, and checks that `events.Summary()` grows as ";;LinkOk, UnBound;LinkOk, UnBound, LinkOk;". That is a framing property. Everything else in `TransportTest` is about broken lengths, connection ends and socket state. I drop this case and rewrite the opening comment so it no longer promises stream framing. Before deleting it, I need to confirm that reassembly across partial reads and in-order dispatch are still pinned down by some other test. If they are not, the case should move rather than disappear.

`link_ok_` stays as a fixture member. The remaining transport tests probably use it, which I should verify so it does not become unused. In the same pass I tidy the throttle cases to take a destination count instead of a spelled-out vector, with the same expected strings. No new behaviour needs a test. The remaining suites should pass unchanged.